The bound benchmark reports its cost as "trimming cost, ... times the CPU of the same blast below the bound". The label is misleading. The baseline blast now runs into a terminal holding 10 MB, so the ratio covers both trimming and the larger document. The report and the comment on `BlastCosts` should say what the ratio actually compares.

`measureBound` divides the run's `r.cpuSeconds` by `cpuBelow`, which is `below.hex` or `below.text` taken from `BlastCosts`. It prints the result as "trimming cost" relative to "the same blast below the bound". The comment on `BlastCosts` says the same thing. The baseline measurement is probably taken elsewhere, and it now fills the terminal to 10 MB. That means the ratio no longer isolates trimming. It compares a full, bounded terminal against a 10 MB one, so it captures the trimming work and the extra cost of a larger document together. Calling it trimming cost overstates what it tells us.

I'm relabelling the output, not splitting the two costs apart. Separating them would need a second baseline, and the combined figure is the one users care about anyway: what a full terminal costs. The labels become "cost of the bound, text/hex blast", the suffix becomes "into 10 MB", and I update the struct comment to match. The arithmetic and the `cpuBelow > 0` guard stay as they are. I still need to check that the code filling `BlastCosts` really blasts into 10 MB, so the wording stays true.